EAGL contexts can be created and destroyed on any thread, but a sharegroup's list of member native contexts is read and edited with no synchronisation. Concurrent context creation, teardown, or lookup of a member to share with can race. The member list should be safe to touch from any thread.

Today EAGLSharegroup holds a plain vector of native context pointers. EAGLContext::initWithAPI reads it through anyMember() and then pushes onto it directly. The destructor erases from it in place. Nothing guards these accesses, yet the header itself says one context is current per thread, so contexts really are made on different threads. The texture cache's background loader probably did this. Two threads touching the same group's vector at once can corrupt it, or can return a dangling front element.

I am giving the sharegroup its own mutable mutex and moving the edits into private add and remove methods, which take the lock. anyMember takes the lock too, and it stays const, which is why the mutex is mutable. EAGLContext, a friend, calls these methods instead of reaching into members_, so the locking lives in one place rather than at each call site. I could have used a single global lock, but a per-group lock keeps unrelated groups independent.

One edge case stays open. anyMember returns a pointer that another thread could destroy before createContext uses it. That still needs a look.

A test should create and destroy contexts in one group from several threads and check that the members end up consistent.